Two tests in the game screen suite set up the same situation by hand. In that situation the computer wins a C1 game at the next timer tick: the human fills row 8 of the last column, and the computer completes the top row. One copy checks that the board is still undecided before the press and that the computer is the current player after the win. The other copy skips both checks. The setup should be written once, with the full checks, and used by both tests, so that they cannot drift apart.

Right now GameScreenTest is only an alias for WindowTest. The computer-won branch of LeavingTest does the whole sequence inline: startGame(1), loadAlmostFullBoard(2, 2), an assertion that checkLines() is resultGoingOn, press(9), tick(), then an assertion that the result is resultWon and an expectation that currentPlayer is 2. TimerTicksAreHandledWhileTheReminderBoxIsOpen repeats the same sequence but checks only resultWon. If that test's board ever stopped being undecided before the press, it would carry on past a broken precondition without noticing.

I'll turn GameScreenTest into a small class derived from WindowTest. It gets one protected helper that runs the full sequence with all three checks, plus a comment explaining why the computer wins at the next tick and why the timer keeps running until the tick after. I prefer a fixture method to a free function because it needs the window-fixture calls such as press, tick and startGame. The subclasses StartControlTest and LeavingTest already derive from GameScreenTest, so they get the helper for free. Moving startGame(1) into the helper means the other branch of LeavingTest now has to call startGame(1) itself before press(4).

The helper uses ASSERT_EQ, and a fatal failure there only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a board that is in the wrong state. The currentPlayer check stays an EXPECT, as it was before. No new test is needed. The reminder-box test simply gains the precondition checks, and both tests keep verifying the same behaviour with a stricter setup.